When a large file is restored through its edit journal, it is read synchronously and blocks the window, while a plain open of the same file is read in the background. Restoring from a journal should load large files in the background too, then check the checksum and replay the edits without freezing the UI.

Today restore_journal works out the base text and replays the journal's edits in one go. That is fine for small files, but a file at or above background_threshold, which an ordinary open would hand to load_in_background, is read on the spot. I want the journal path to reuse that machinery. The Load struct gets a shared LoadJournal carrying the journal path, the parsed journal and the snapshot to keep on failure. The loader's fed handler then hands over to a new replay_loaded member instead of finishing the load. replay_loaded compares the checksum the loader took on the worker against the journal's base and replays the edits in slices, so no single step stalls the event loop. That is why I declare it in the header, together with a forward declaration of LoadJournal and an include of memory for the shared pointer.

Some cases need care. Both request.real and the journal's base path may name the file. The background route is taken only when the first existing one is large enough. If the read fails, kept_ must keep the snapshot, not the file path. When the replay leaves nothing unsaved and nothing to redo, continue_journal deletes the journal instead of resuming it. I should test a large file with a matching checksum (the edits are applied and the journal goes on), a mismatching one (the snapshot stands), and a failed read.